The Qt front end gives the program's window timers nothing to run on, so features such as the datasets' auto-refresh never tick under it. Timers should tick at their interval whenever events are handled, should never interrupt running code, and a tick should be able to stop its own timer.

QtUserInterface implements UiOperations, but it has no override for starting or stopping timers, so the window timers that other code asks for get nothing from the Qt side. I'll override StartTimer and StopTimer on top of QTimer. A QTimer's timeout only arrives as an event when events are handled (the event loop, an event pump, a modal box), which is the contract I want. Polling or a separate thread would fire in the middle of other code. I keep the timers in a std::map keyed by an int id that starts at 1, so 0 can be returned for a bad request: an interval below 1 or an empty tick.

The tricky case is a tick that stops its own timer. Deleting the QTimer while it is still emitting timeout is unsafe, so StopTimer stops it, calls deleteLater and erases the map entry. The destructor deletes any timers still left. The header needs a forward declaration of QTimer and <map>, and the implementation file includes <QTimer>.

The test should check that nothing ticks during a plain sleep, that ticks arrive while events are handled, and that none come after StopTimer. It should also check that a zero interval returns 0, and that a timer which stops itself ticks exactly once.